When a test or tool replaces the simulated ROM's jump hook, for example to print the jump address, the recovery loader's delayed plug-in stops happening. Code that takes over the hook needs a way to pass the jump on so the kAfterDelay plug still fires.

Right now the SimRecoveryLoader constructor registers a lambda with rom_.onJump only when settings_.plug is Plug::kAfterDelay. That lambda schedules plugInNow() at aTime_GetMonotonicMS() + settings_.plugDelayMs. The hook probably holds a single handler. If so, anyone who sets their own hook overwrites this lambda and has nothing public to call to keep the delayed plug-in working.

I'll add a public Jumped(uint32_t address) method that holds the scheduling logic, together with the kAfterDelay check. The constructor will always register a hook that forwards to Jumped. I'm not making people copy the schedule call, because that would expose internals and break if the logic changes. Jumped ignores the address for now. When plug is not kAfterDelay it does nothing, so registering the hook every time is harmless. The hook is now installed after thread_ starts, which matches the previous order.

The header needs a comment that tells overriding hooks to call Jumped. A test should replace the hook, forward to Jumped, and check that the device comes up after plugDelayMs. A second test should confirm that Jumped does nothing under the other plug modes.